Three statements in this test file run past the project's line-length limit. They are the stageOnly call to StagedFile::stage, the otherNamespace condition in the lock-refusal test, and the entryList call inside the `all` lambda. A formatting check or reviewer will flag them. They should be wrapped the way the project's formatter would lay them out, so the file passes style checks with no change in behaviour.

The code itself is fine. The only issue is three long lines. In stageOnly, the call to staged->stage with nativePath(path), the lambda that puts "x", and WriteSync::Generated all sit on one line. The otherNamespace boolean in the ToolOutcome lock test joins two runFiles size checks on one line. In the private-folders test, the `all` lambda declares names and calls entryList with AllEntries, Hidden and NoDotAndDotDot on one line. I wrap each one the way clang-format would. For the stage call, I break right after the opening parenthesis and put all the arguments on a single indented continuation line, which keeps the lambda in one piece. For the two declarations, I break after the equals sign and indent the right-hand side.

I am careful not to change any token. The argument order, the lambda body, the flags and both the "\nprocess 1 " and "\nprocess 2 " strings stay exactly as they are. The behaviour is identical, so the existing tests keep working as they do now and there is nothing new for a test to pin down. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but that is separate from these three lines.